After an SA-1 save state is loaded, the main CPU keeps fetching instructions through a program fetch base worked out from the bank mapping the reset left behind. It does not use the banks the loaded registers select. A loaded state should run main-CPU code from the restored ROM bank.

Today CrvRestoreSA1AfterLoad calls CrvApplySA1MapRegisters, which rebuilds the ROM banks and both BW-RAM windows from the loaded register area (for example rf[0x2221] and rf[0x2225]). It then recomputes only the SA-1's fetch base through CrvSetSA1ProgramFetchBase. The main CPU's CPU.FetchBase was set earlier, during reset, from the default maps. If the main CPU's PC sits in a bank the loaded registers remap, such as 0x208000 with 0x2221 = 0x86, it goes on fetching from the stale default region even though Memory.ReadBlockMap now points at ROM offset 0x600000.

The fix is to call CrvSetProgramFetchBase(Registers.PC.PBPC) right after the maps are applied and before the SA-1 fetch base is set. That way both CPUs derive their fetch base from the same freshly applied maps. Re-running the mapping step from the fetch setter would not help, because the maps are already right and only the cached base is stale. The existing test in SA1RegistersTest should also set the main fetch base at 0x208000 before the restore. After the restore it should check that CPU.FetchBase + 0x8000 equals Memory.ROM + 0x600000, next to the checks it already has for the block map, the SA-1 map and BWRAMWindow.